The benchmark programs each carry their own copy of the reporter that prints the closing "vs scalar" summary, and the copies have drifted apart. The libm benchmark's summary shows only ns per element, assumes nanosecond timings, and leaves out the cost of choosing a path per call, which is measured but never summarised. The kernel benchmark's summary already shows time per call, time per element, the ratio to scalar and an "exported" row. I want the libm benchmark to print that same summary, in the same format and order, so results from both can be read and compared the same way.

Today the libm benchmark defines its own RatioReporter inside an anonymous namespace. It derives from ConsoleReporter and records, for each function name, GetAdjustedCPUTime divided by COUNT. It prefers a median aggregate over plain runs through a has_median map. Its print_ratios walks a fixed list of expf, sincosf and sincosf_wide over scalar, avx2 and avx512, printing "skipped" for paths that are missing. The dispatch benchmark, dispatch_choice_per_call, runs and appears in the console table but never reaches the summary, because the hard-coded list does not include it. The division by COUNT also quietly assumes the run's time unit is nanoseconds, which means I could not switch these cases to microseconds without breaking the numbers.

The kernel benchmark has a more complete reporter. It splits each name at the last slash into a case and a variant, and it converts to seconds per call using GetTimeUnitMultiplier. It reads an "elements" counter to get ns per element and prints in a caller-given order. It also knows about an "exported" variant, including the case where there is no scalar entry and that variant sits beside exactly one other path. That reporter is the one to keep. I am moving it into a shared header, ratio_reporter.h, that both programs include, rather than growing the libm copy to match it. Two copies are what caused the drift in the first place.

To fit the shared reporter, the libm benchmark has to describe itself through names and counters instead of through constants in the reporter. bench_expf and bench_sincosf set state.counters["elements"] to COUNT in place of SetItemsProcessed. As a result the items/s column gives way to an elements column, which is fine because the summary now carries the per-element figure. The cases can run with Unit(kMicrosecond) for a readable console table, since the shared reporter normalises by the time unit. The dispatch benchmark gets the name "choice of path per call/exported", so it splits into the case "choice of path per call" with variant "exported". main passes an order vector listing the three libm cases plus that one. The reporter's constructor takes a short note, and I use it to explain what 'exported' means here: the kernels_choose_dispatch() choice that every exported call makes. The <map> include goes away with the local class.

There are some edge cases in the splitting. The dispatch case name has spaces but exactly one slash, so rfind('/') splits it correctly. It has no scalar entry and only one variant. The special comparison branch for the tiny case requires two variants, so it does not fire. That case should print a single exported row, with a "-" ratio and an empty per-element cell, since it sets no elements counter. On a machine without AVX-512, avx512 is never registered. The shared reporter prints "skipped … (not available here)" only when a scalar entry exists, which holds for the three array cases.

Median handling changes shape. The shared reporter simply overwrites with the latest non-aggregate or median result. With repetitions, the median probably arrives after the individual runs and so wins, but I should confirm that with --benchmark_repetitions rather than assume it.

To check the result, I will run the libm benchmark normally and with repetitions and a filter. The summary should list expf, sincosf, sincosf_wide and then the choice-of-path row, in that order. The ns/element for expf/scalar should match the console CPU time in microseconds times 1000 divided by COUNT. The kernel benchmark's output should be unchanged after the move into the shared header. Both programs should build without duplicate definitions.